Business, large and high-performance jets turn too slowly when they crawl round on the ground. At the current crawl rate a full turn takes 40 s, which is the slow edge of the 20–40 s a real jet needs. The rate also sits a whole fifth below the rule that a jet never turns more than 90 degrees within 8 s. That margin is more caution than the behaviour needs and makes these jets look sluggish in tight turn-rounds. These classes should crawl round faster while still staying under the 90-degrees-in-8-s ceiling. Heavy, light and rotor classes should behave as they do now.

`gf_motionLimits` returns a static `MotionLimits` per size class, and the comment above the table states what a jet's taxi motion should look like. It says a jet turns round at a crawl in 20–40 s and never does more than 90 degrees within 8 s. It also says the crawl rate leaves a fifth of headroom to that ceiling "for a frame's jitter". From that comment I read the eighth value as the crawl turn rate. `kBusiness`, `kLarge` and `kHighPerf` set it to 9.0 and `kHeavy` sets it to 8.0. The ceiling is 90/8 = 11.25 deg/s, and 9.0 is exactly four fifths of that, which matches the comment's reserve. It also means a full turn at 9.0 takes 40 s, the slowest the comment allows, so these jets always sit at the sluggish end.

I am raising the value to 10.5 for those three classes. At that rate 8 s covers 84 degrees, still under 90. A full circle takes about 34 s, well inside 20–40 s. The other way out would be to keep 9.0 and loosen the stated envelope, but the 90-in-8 figure is the real constraint, and the fifth was only a guess at how much frame jitter needs. `kHeavy` stays at 8.0 and `kLight` and `kRotor` are untouched, because they have their own reasons for their rates. The remaining values in each row stay as they are.

The edge I care about is jitter. At 10.5 the headroom to 11.25 is 0.75 deg/s, about 7%. If whatever integrates this rate can overshoot on a long frame, a turn could creep past 90 degrees in 8 s. So I need to check how the rate is applied per frame, probably clamped per tick, before trusting the smaller margin. The parenthetical about leaving a fifth is no longer true, so the comment drops it and keeps only the physical envelope.

Tests or tuned values elsewhere that assume 9.0 for these classes probably need updating, and so does any code that derives timings from this rate. A test should pin that, for each of the three classes, the crawl rate times 8 s stays at or below 90 degrees. It should also pin that 360 degrees divided by the rate falls within 20–40 s, and that heavy remains at 8.0.